The InfoBox tests are flaky under the virtual X display. The pointer move meant to rest the mouse over the box sometimes never reaches it. This happens when another test's program grabs the pointer for a menu, or when an enter event arrives late and restarts the box's resting check. The tests should behave the same on every run.

Right now movePointer warps the real pointer with XWarpPointer and syncs. It then pumps events for 0.02 and relies on the X server to produce the enter and motion events the box reacts to. SetUp calls it before showAndWait and XRaiseWindow. So the warp lands on a window that is not yet mapped or raised, and the enter event from mapping or raising can come later and restart the resting check. Also, while another test's program grabs the pointer for a menu, the display's own events go to that program, so the box never sees the move.

I'll keep the real warp, because the resting check reads the real pointer position. After pumping, I'll also send the move through the toolkit's dispatch with xvfb::mouseMove, so the box gets it even during someone else's grab. That helper probably needs a look to confirm it dispatches a move event as I expect. I'll also move the call to after showAndWait and XRaiseWindow. The comment should explain both reasons, and the `protected:` indentation gets normalized too.